The sync preview that runs before the monitor's first cycle only compares file names and sizes. The real cycle now also decides by content, so a device file of the right size but with stale bytes gets re-uploaded without the preview having shown it. The preview should predict the same uploads as the first cycle: the sync monitor's confirmation and velkorctl sync --dry-run. It should still change nothing on the device or in the journal.

Today SyncPreview::compute scans the folder, sends one DIR of each device's root and builds the same SyncPlan a cycle would. Its plan therefore reflects size differences only. The cycle now also asks SyncContent: when the journal's DeviceCopies knows nothing about a same-size file, the cycle reads the device copy back once and compares content. So the preview can understate the uploads. I want the preview to ask the same content questions, meaning it reads back each same-size file whose content this PC does not know yet. It must not note anything in DeviceCopies, because the real first cycle still has to do its own first-contact check. The header comment needs to spell out the read-back cost and the "nothing sent, deleted or noted" promise.

A read-back is a data transfer that can stall. So compute needs an idle bound like the cycle's m_idleLimitMs. I'll add an idleLimitMs parameter that defaults to IdleWatch::kDataLimitMs, so existing callers keep compiling. Cancellation through CancelToken must still interrupt a read-back. A test should pin down that a same-size file with different content appears as an upload, that a known-identical copy costs no read-back, and that the journal stays untouched.